The keyboard header defines its own enum of Windows virtual-key codes and modifier masks. The event loop in the waits code has to know to call the window handler first and then the story box's. Key codes should live with the ports, and the state/waits layer should deliver a key without knowing play's handlers or the story-box rule.

Today this header owns the Key enum (kKeyBackspace through kKeyRightBracket) and the kShift/kCtrl/kAlt masks, and it declares Form_KeyDown and storylabel_KeyDown among its handlers. dispatch_key in the waits code includes play/keys.h. It snapshots g.storyvisible, calls Form_KeyDown, and calls storylabel_KeyDown only if the story was visible before and is still visible afterwards. That puts play-level policy inside the wait loop. The wait loop is moving to state/waits and will just call g.key_handler(g, k), the same way it will call g.tick_handler instead of timer1_tick. So I am moving the codes and masks into ports/key_codes.h and including ports/events_port.h for KeyEvent. I am also declaring handle_key(Game&, KeyEvent) here as the single entry point that the game's key_handler can point at.

handle_key has to keep the exact story rule. The box's handler runs only when the box was open before the window handler ran and is still open after it. Escape closing the box must not leak the key into it, and a key that opens the box must not be fed to it. Callers that use kShift or kKeyLeft keep compiling through the new include. A test should pin both story-box edge cases and check that ordinary keys still reach Form_KeyDown.